When a link drops, for example because the robot's USB adapter is unplugged or the TCP server restarts, the link panel simply goes idle. The operator then has to notice this, reselect the link and press connect again. The serial port box is also filled only once, so adapters plugged in later do not appear. The link should instead wait and come back on its own. The button should show that the link is interrupted, and clicking it should stop the waiting. Commands typed during the outage must not be sent late. The port list should follow the system without disturbing what the operator is typing.

Today a lost link ends in Idle. The panel's button goes back to "Verbinden" and the radio buttons are free again. `FillDeviceNames` clears the device box and refills it from `serialPortNames()` (or the COM fallbacks) and then sets the edit text from the saved settings. Nothing calls it again when devices appear or vanish. The panel tests so far only cover links that are opened and closed on purpose. Nothing pins down what happens when the other side goes away.

The connection side gains two more states, Waiting and Reconnecting. The panel shows both the same way: the caption is "unterbrochen" and a tooltip says that clicking stops the waiting. I want a panel-level test that drives the real connection over both transports, since that is where the operator sees the effect. It turns on `setAutoReconnect(true)`, opens link 2, and takes the far end away. Over TCP the test peer stops listening and later listens again on the same port. That probably needs `goAway`/`comeBack` on the peer helper, which I still have to check or add. For serial, a pty gets a new device name each time it is created. So the test connects through a symlink in a temporary directory and points the link at the new pty when it "comes back". That mirrors a stable udev name for a replugged adapter. Closing the master side needs a `closeMaster` on the pty helper.

While the link waits, the test checks several things. The button caption is "unterbrochen". At least one transport radio is disabled, so the operator cannot switch under a pending reconnect. The memo contains " Verbindung 2 unterbrochen;". The busy signal has gone back to false exactly once. A "K9" sent at that point must never reach the device. When the link comes back, the memo ends with " Verbindung 2 wiederhergestellt" and busy goes true again. `opened` has fired twice, and the message recorder is empty because an automatic reconnect should not pop up a dialog. After that, "K0" is the first thing on the serial line. Over TCP the peer sees the probe once per connect and then "K0", so "I1\rI1\rK0\r". A third data row clicks the button while waiting. That must return to Idle at once with the caption "Verbinden" and a memo ending in "Warten auf die Wiederherstellung beendet".

For the port list I would rather not poll from the panel. A separate watcher holds a lister function and a directory to watch, and emits the new list when the directory changes. The panel gets a slot that shows a given list. `FillDeviceNames` then just calls that slot with `serialPortNames()` and keeps setting the saved device as edit text. Passing the lister and directory in lets the test use a temporary directory with plain files instead of /dev.

The slot's edge cases matter most. If the list is unchanged it does nothing. Otherwise it rebuilds the items with signals blocked and restores the current text and caret, so a half-typed "ttyUS" survives an adapter arriving. The current index is set to the text's position if it is still listed. If a selected port disappears, its name stays in the edit field rather than jumping to another device. An empty list still falls back to the COM names.

The test plugs "ttyUSB0" while "ttyUS" is typed and expects the item to appear and the text to stay. It then selects the item and plugs "ttyACM0", expecting a sorted list with "ttyUSB0" still current. Finally it removes "ttyUSB0" and expects only "ttyACM0" listed while the text still reads "ttyUSB0". The waits use QTRY because the watcher reports asynchronously.